Form-resource streaming cannot handle nested components. A component has no way to tell the stream writer which components to store as its children. When reading, there is no way to say who should own the children that get created, or what their parent should be. Component subclasses such as controls need to control this so forms with nested children round-trip.

Today TComponent offers ownership, naming and Notification, but nothing the filer code can ask about child structure during streaming. The writer probably just walks the owner's Components, and the reader has no rule for where a newly created child belongs. That rules out nested parent/child layouts. Subclasses like controls must override this, so it belongs on TComponent as virtual hooks with harmless defaults. I'm adding GetChildren, which calls a std::function once per child and by default calls it for none. GetChildOwner returns null by default, meaning the root owns the child. GetChildParent returns this by default. SetParentComponent is a no-op by default. I chose std::function over a method pointer so callers can pass lambdas, which means the header needs to include <functional>.

The filer side still needs a look so that it actually calls these hooks, and each subclass that has children must override them. A test should stream a plain component and confirm no children are written. It should then stream a subclass with children and check that on reading each child's owner and parent come out as these hooks report.